The HTTP client's handle is reused across requests, and each request switches libcurl's cookie engine on again with an empty cookie file. Every call leaves another entry in a list that libcurl never frees, so memory grows with each request and leak checks in the tests complain. The engine should be enabled only once per handle, without changing how cookies are sent or received.

Right now `HttpClient::perform` sets `CURLOPT_COOKIEFILE` to "" on every request before it clears the handle's cookies with `CURLOPT_COOKIELIST` "ALL" and loads them back from the jar snapshot. Each `CURLOPT_COOKIEFILE` call appends a name to an internal list, and a reset does not free that list. The engine and its cookies also survive a reset, so after the first request the repeated call does nothing useful and only grows the list. I'll add a `cookieEngine` flag to `Handle` and set the option only when it is false. The "ALL" clear and the reload from the jar stay on every request, so each request still sends exactly the jar's cookies and no stale ones from earlier.

Per-handle state is correct here because the engine belongs to the curl handle. A new `Handle` starts with the flag false and turns the engine on for itself. Even the single call per handle probably leaks once, since that list may outlive `curl_easy_cleanup` too. The sanitizer suppression in the test main covers that remaining one-off allocation. A test should send several requests through one client and check two things: cookies the server sets are sent back on the next request, and a cookie removed from the jar is not sent again.